Textures made from a pixmap with mipmaps requested, such as the atlas, are minified through the smaller mipmap levels. They should instead be sampled linearly from the full-size level, like textures made without mipmaps. The mipmap levels should still be built and stay available.

Today GLTexFromPixmap uploads each level with glTexImage2D when mipmap is set. It then picks the minification filter from that flag: GL_LINEAR_MIPMAP_LINEAR with mipmaps, GL_LINEAR without. So a mipmapped atlas is drawn from blended smaller levels, and what we want is sampling from level 0. The simplest fix is to always set GL_TEXTURE_MIN_FILTER to GL_LINEAR and keep the level uploads as they are. Dropping mipmap generation would also change what callers get back. Capping the texture's max level would hide the same choice in another parameter. I'll put a short code comment that points to the header, and the header's description of the mipmap argument needs updating to say the levels exist but are not used for sampling.

The existing MipmappedTextureOfTheAtlas test should now expect GL_LINEAR as the min filter. It should keep checking that the new texture stays bound and that the level sizes are unchanged: level 0 is 128 by 128 and level 7 is 1 wide. That shows the levels are still there even though the filter ignores them. The mag filter stays GL_LINEAR.